When a report filling asks the layout for an element name it does not hold, such as a mistyped label, the lookup quietly yields nothing and the caller writes through it. It should fail at once, naming both the report and the missing element.

Today, fillings call `report.label(name)->setText(...)` directly. An unknown name probably comes back as a null pointer and gets dereferenced, so a one-character typo like "LTitul0" for "LTitulo" turns into a crash or silent misbehaviour far from its cause. I could make every caller check for null, but there are many call sites and each would need its own message. An assert would vanish in release builds. Throwing `std::out_of_range` from the lookup itself carries the report title and the element name to whoever catches it, in any build, and keeps the call sites unchanged.

The lookup implementation changes elsewhere, and `memo` and `image` lookups probably need the same treatment. The test builds a title band holding "LTitulo" under the title "PRUEBA". It checks that the known name still resolves, then that "LTitul0" throws with exactly "report PRUEBA has no element named LTitul0". If nothing is thrown, the test fails explicitly rather than passing by accident.